Batch listings that build the program model still read and hold every file's text for the whole model build. Only All Proc-Calls and Declares avoid this today. On large programs this keeps the whole program's text in memory at once. The model-using batch listings should let the model read each file itself, so only a few texts are held at a time. The results must not change, including the check that the main file is real source.

Today Collect passes false for keeping texts to CollectSources only for kFiles, kAllCalls and kDeclares. Every other model-using listing gets a collection that holds all texts through BuildProgramModel. The model builder now streams when no entry carries a text and there is no cache and no overrides. It reads each file once for the macro and procedure names and again to model it. So I can widen the condition to every listing where UsesModel holds, except kCheck. The check keeps its texts because it needs them to tell which files are no source. I could have listed the listings one by one, but tying the condition to UsesModel means new model listings stream by default.

The catch is in RunBatchCommandLine. For listings that read only the model, it rejects a main file that is no source, and it does that by inspecting collection.Set.front().Text. With texts no longer kept, that check would quietly be skipped. So I fall back to ReadFileText on the main path when the entry has no text. If that read fails too, there is no reason to report and the run goes on as before. Tests should compare a streamed build with a cached editor build. They should cover a file included twice and an included binary file, and expect both builds to resolve calls identically.